The display phase reads the whole program state, and it keeps its own lap and fuel bookkeeping. Because of that, the browser viewers' screens cannot be computed from the same laps as the window without reaching into the program. The lap and fuel registration should be held once, by the program, and shared. The display phase should get only what it shows. This harness needs to keep driving it the way the program does.

Today DisplayPhase takes the runtime AppState in its constructor. It keeps RegisteredLap, LapStartFuel and the registered and pending flags in DisplayState, and updates them in registerIgnition and showLapAndFuel. Any second user of the phase, such as a viewer in another language, gets its own copy of the fuel bookkeeping and depends on AppState. I am moving that registration into a LapBook owned beside the phase. The phase is built from just the screen, the display state and the clock. On each show it receives the texts (and probably units, graphics and debug flags), the followed slot and the book.

In this dashboard harness, show() first calls book.take with app.SlotMode and then calls phase.show. That is the program's order, so the book must have taken the sample before the phase reads lapChanged or fuelUsed. Here only the texts are passed, and the followed slot is left defaulted. The phase tests should pin down a few things. Fuel used per lap should carry across laps. An ignition-on after start-up should register the lap. Forgetting should clear the shown fuel used.